The two programs explain servers and passwords differently in their --help. The window's help still says --server takes HOST[:PORT] and that the password comes from ZELVAR_RCON_PASSWORD or a prompt. It says nothing of server names, the servers file, password_file or the system keyring. Both helps should give the same current account, so users of either program know where names and passwords are looked up.

Today the command-line help() writes the SERVER, servers-file and password paragraph by hand. It breaks the lines at fixed points and puts rcon::kDefaultPort, kServersVariable and kPasswordVariable between literal fragments. The window's text lives in kOpeningHelp and has its own older wording for --server, the password and the examples. Keeping two copies is why they have drifted. The hand breaks in help() are also fragile: a longer port number or variable name lengthens the line it sits on.

I plan to put the servers-file and password sentences in shared helpers in a help header. A flag picks the command-line wording, which mentions --servers FILE and --password-file, or the window wording, which does not. The password helper also takes the last fallback as a parameter: "a prompt at the terminal" here, and the password dialog with its keyring choice in the window. A wrapping helper with a two-space indent replaces the hand breaks.

kOpeningHelp then keeps only the window's opening and key text. A new windowHelp() adds the usage line, --server, -h/-v and the examples. The Win32 and Qt entry points both call windowHelp(). Qt has to catch -h before it builds QApplication.

Tests should check that no wrapped line is over the width and that both helps name the servers file and the keyring. The spacing before the --json row also needs a look, since wrapped() probably ends each paragraph with a newline.